The check-in/update code keeps several private copies of the same tag-reading helper. The room update code, the guest update code and the event API each define their own anonymous-namespace function that reads a tag from a TagMessage as a string, defaulting to empty. The copies can drift apart, and anyone reading or changing tag handling has to check each file. I want one shared text-reading helper that all of these use, so that tag-to-text behaviour is defined once. The room update path must behave exactly as before.

In the room update routine, updateRoom_ reads many string tags through a local TagText helper: passcode, COS restriction, key status, data A and B, arrival and departure, first and last name, language, DID list and DID list 3. TagText just returns request.GetTag(tag).AsString(std::string()). The guest update file and the event API file carry the same function word for word. Each copy sits in its own anonymous namespace, so the duplication never causes a link error. It is still three definitions of one rule.

The other files in this cleanup already move to a shared checkincommon.h that provides checkin::Text, plus helpers such as checkin::LanguageOfPmsValue. For this file I include that header, add a using checkin::Text at HOSTEL namespace scope, drop the local TagText, and rename every call site. A using-declaration keeps the call sites short and matches what the sibling files do, so the three files read alike. Fully qualifying every call is the alternative, but it only adds noise and diverges from the neighbours. I keep Text out of the anonymous namespace because only the local definition should go. The other helpers in that namespace, PmsCosCarriesDnd and AppendList, stay where they are.

The main condition is that behaviour does not change. This only holds if checkin::Text is defined exactly like TagText, meaning GetTag(tag).AsString with an empty string as the default. I need to confirm that in the shared header before relying on it. Several decisions depend on whether the result is empty. The passcode is applied only if non-empty. The restriction drives the branch that builds the drivers message. namesGiven comes from the first and last name tags. TAG_LANGUAGE being non-empty sets the language flag on the drivers message. A helper that trimmed whitespace or defaulted to something other than empty would quietly change all of these. Arrival and departure are still guarded by a presence check on GetTags(), so a tag that is present but empty still clears the date as before.

Name lookup needs care. Because of the using-declaration, an unqualified Text inside HOSTEL resolves to checkin::Text. That could clash with any other Text already visible in HOSTEL or in the headers this file includes, such as a member of CommandUpdate or a macro. I will grep for that. A member function named Text in CommandUpdate would hide the namespace-scope name inside updateRoom_ and make the call resolve to the member instead. The header must also be reachable on the include path from this translation unit, which the sibling files suggest it is.

Nothing else in this file needs to change. The numeric reads via AsUInt, the DID parsing and guestRoom.save stay as they are. The guest update and event API files get the same treatment in the same change.

For testing, I want the existing update-room tests, or new ones, to cover a few cases. Empty and absent passcode, COS and name tags must produce the same drivers message fields as before. A present-but-empty arrival tag must still reach arrivalSet with an empty string. A DID list with operadid enabled must still assign DIDs. If the tests can compare the drivers message built for a fixed request before and after the rename, that is the clearest proof that the refactor is neutral.